The manifest loader only refuses a destination when the same path appears twice, compared case-insensitively. It misses a path used as a file by one entry and as a folder (or inside a folder) by another, in either order. It also misses paths spelt differently with "." or "..", so it builds installers that can never be installed. It also says nothing when a destination climbs out of {App} through "..", which is usually a mistake. Such packages should still build, but the author should get one warning per entry that names the manifest line.

Today the loader records each destination in `destinations_` by its case-folded expanded text and refuses only an exact repeat. So `{App}\a.txt` followed by `{App}\A.TXT\b.txt` passes, and so do `{App}\x\..\a.txt\b\c.txt` and `{App}\.\a.txt`. The installer could never write both of these. The comparison has to work the way Windows resolves paths: fold the case, split the path into components, drop ".", and let ".." pop a component. Then each destination is checked against earlier files as a prefix and against earlier folders as an exact match, so the clash is caught whichever entry comes first.

The errors should point at the entry that clashes and also name the earlier line. For a file under an earlier file, the message says it "lies inside" that path, "which line N installs as a file". For a file at an earlier entry's folder, the message says it "is the folder of" that earlier destination. Both quote the earlier destination expanded but with its "." and ".." kept, not the resolved form, so the author can find it in the manifest.

Leaving {App} is a warning, not a refusal, because installing next to the app folder can be intended. I only warn when the expanded path starts with {App}'s value followed by a backslash. Then I walk its components, and a ".." that takes the depth below zero counts as leaving. This means `{App}\x\..\in.txt` stays quiet. `{Up}\other\b.txt` warns when {Up} is `{App}\..`, because the check runs on the expanded path, while the message quotes the unexpanded text. `{Desktop}\..\c.txt` never warns. The warning uses the same `path:line: warning:` shape as errors. The loader collects warnings in `m_.warnings`. How they reach the `PackOptions` warning callback during `build_installer` still needs a look.

The tests should cover both clash orders, including one spelt with a different case and one spelt with "." and "..", and check the exact line numbers and message text. The warning test should build successfully and get exactly two warnings in order, for lines 6 and 15.